The scratch-file sweep is too slow on big folders. It runs over the folder the clerk saves into, and that can be the clerk's own folder with thousands of unrelated files. The sweep should read the folder by name once, without extra work on every entry that can't be ours. Its result must stay exactly as narrow as it is now. It removes a scratch file that no live run holds, or a journal whose scratch file is gone. It must never remove a link, a folder, a held file, the run's record, or the clerk's own files, and never touch what a link points at.

Today `ScratchFile::sweep` asks `QDir::entryList` for two glob patterns, prefix-star-suffix and the same with the journal ending, filtered by `QDir::Files | Hidden | System | NoSymLinks`. The filtering by kind probably means Qt examines every entry in the folder, not just the few whose names match, and it hands names back decoded into `QString`. After that, each journal is removed only if `lstat` on its owner fails with ENOENT. Each scratch file is opened with `O_NOFOLLOW`, checked with `fstat` for being a regular file, locked with a non-blocking `flock`, matched by `namesFile`, and then it and its journal are unlinked.

I'll read the folder with `opendir`/`readdir` and match the raw byte names against the encoded prefix, suffix and suffix-plus-journal. Anything else is skipped without a further call. I'll also require the name to be longer than the prefix. Candidates go into a list first and the directory is closed before anything is unlinked, so I'm not removing entries while still reading the directory.

Without `entryList`, I lose its `Files` and `NoSymLinks` filter, and the checks it did have to be done by hand. For scratch files the existing ones already cover it. `O_NOFOLLOW` makes `open` fail on a link, and `fstat` with `S_ISREG` turns away a folder that happens to open. Journals were never opened, though; they were only unlinked once the owner was gone. So I need an explicit `lstat` on the journal itself that requires `S_ISREG` before the owner check. Otherwise a link or folder named like a journal could now reach the unlink. Paths stay as bytes through the syscalls and are decoded with `QFile::decodeName` only for the returned list and for `namesFile`.

A few edge cases need checking. The name ".calendrix-.tmp", with an empty middle, still counts as a scratch file, because it is longer than the prefix and ends in the suffix. The prefix alone does not end in either ending, and neither does the run's record ".calendrix-run". A file like "notes.tmp" lacks the prefix. Chopping the journal ending off a byte path by `kJournal.size()` assumes the ending is plain ASCII, which is probably true but worth a glance.

The test should be data-driven and cover each case once: an abandoned file, the empty middle, an orphan journal, a file held by a live `ScratchFile`, a link named as a scratch file, a link named as a journal, a folder named as a journal, the run record, the clerk's own ".tmp" file, and the prefix alone. For each case it checks that the returned list is exactly that path or empty. It checks that the entry is gone or still there, using `isSymLink` as well so that links count as present. It also checks that a file in a separate folder, which the links point at, keeps its contents.